A job the spooler starts inherits the caller's umask, and may also inherit the caller's resource limits, scheduling and CPU affinity. Callers can therefore shape how root-run jobs behave. Started jobs should instead run with the system's normal settings, not with conditions chosen by whoever ran the spooler.

Right now the context carries `callerUmask`, defaulting to 022. The main entry fills it from the caller's umask before forcing 022 for root's own files, and keeps it so that jobs the caller's runs start get it back. That still hands caller-chosen process state to started jobs. The umask is only part of it. Resource limits, nice value, scheduler and affinity also pass through setuid untouched. So I drop the umask field and store a `SystemDefaults` value instead, which holds init's (pid 1) resource limits and CPU affinity.

The main entry reads these defaults right after becoming root and moves them into the context. The code that starts a job will need to apply them in place of restoring the caller's umask, and I still have to find that spot and update it. `callerEnv` stays, but only for the caller's own job. A test should check that a job started under a caller with a lowered limit or a high nice value gets init's limit or nice value 0 back.